When a fault entry in machine.json (or one given by a tool) is refused, the reason today does not say which entry in the document is at fault. Only the field is named, or a rule of the kind is stated. With many faults, the user cannot tell which one to fix. Each refusal should point to the entry and its field, for example "faults[2].nth". Negative or too-wide numbers should be refused rather than silently truncated.

Today FaultRule::FromJson reads fields through json_util::Number and static_casts the results to DWORD or int. A negative nth or a wide opcode is therefore cut down without any complaint. Its messages, such as "fail_nth needs nth >= 1 and a nonzero error", also carry no location, because the function has no idea where the entry sits. I add a std::string_view entryPath parameter and default it to empty, so existing callers keep compiling and produce the field-only message. The header needs <string_view> for this. Inside the function I read the fields through FieldReader, which is already used elsewhere for range-checked fields and reports type and range errors under its path. Counts and codes are read as 32 bits, opcodes as one byte.

There are two kinds of error, and they come from different places. A field error from FieldReader already carries the full path and is used as it is. A rule the kind requires, or the unparsed-number text, gets "entryPath: " in front, or is left bare when the path is empty. The callers that hold the index still need a look, so that they pass something like "faults[2]". Tests should pin down three things: a negative nth reported under its path, a missing error prefixed with the entry path, and the unchanged message when no path is given.